A full index scan in the lyrics daemon runs as one long transaction. When it is stopped or killed partway, everything it indexed is lost and the next scan starts over from nothing. A pass cut short should keep the work it has done, so the next pass goes on from there. It should also remove nothing from the index.

Today Scan opens one catalogue transaction with Begin, walks every root, then drops the rows of folders and files it no longer reached before it commits. On a big library that one transaction can grow very large. A Stop or a kill before the end throws all of it away. Walk also takes no notice of stop_, so Stop cannot cut a pass short. The removal step counts as missing anything Walk did not reach, so letting it run after a partial walk would delete the rest of the index.

I plan to commit inside Walk, after each folder, once the change count has moved at least kChangesPerCommit (500) past the count at the last commit. That means adding a committedChanges_ member to the header and updating the Scan comment. The count is checked only at folder boundaries, so a commit can hold somewhat more than 500 changes.

I don't want a commit per folder. There can be thousands of folders, and most of them change nothing, so the commits would cost a lot for no gain. A fixed count of changes keeps the loss from a kill small and the number of commits low.

Walk's loop should also stop on stop_. Scan then commits what it has and returns before the removal step, so a stopped pass removes nothing.

A test should pin three things down. A scan stopped midway keeps the rows it wrote and deletes no stale rows. A later full pass still removes rows that are really gone. Each commit inside Walk follows a folder that pushed the change count at least 500 past the last commit.